When an XMessageBox has no Cancel button, such as MB_YESNO, Escape and WM_CLOSE are already ignored, but the title bar's Close command still looks active. Users click it and nothing happens. The Close item should appear greyed whenever the box cannot be cancelled, as the standard Windows message box does, and stay enabled when a Cancel button exists. Tests should cover both cases.

The existing EscapeCancelsOnlyWhereThereIsCancel test shows the current behaviour. On a Yes/No box, pressing Escape and posting WM_CLOSE have no effect, and the later No press decides the result. On a Yes/No/Cancel box, Escape returns IDCANCEL. The box never tells the user which case applies, so the system menu's SC_CLOSE entry, and with it the caption's X, stays enabled even when it does nothing. In the box's setup I plan to grey SC_CLOSE in the system menu whenever there is no Cancel button, and leave it alone otherwise. Keeping the enabled state tied to the same condition that decides whether Escape and Close cancel keeps the two from drifting apart. The OK-only box probably needs a look, because Escape there counts as OK rather than being ignored. Whether Close should stay live on it should follow whatever rule the box already uses for Escape.

The test should read the menu while the box is alive. I will take the system menu of the actual box through GetSystemMenu with FALSE and check MF_GRAYED from GetMenuState by command. The callback stores the result in a captured bool, and the assertion runs after RunBox returns. I also keep the Escape press and the posted WM_CLOSE in the Yes/No case. That shows greying the item does not change the ignore behaviour and that No still wins. For Yes/No/Cancel, the test asserts the item is not greyed and that Escape still returns IDCANCEL.